The tool exports only form files, DBF tables, CSV files, or SQLite queries to a workbook. Users want to run a query against a PostgreSQL server or an ODBC data source directly with `--pg CONNECTION` or `--odbc CONNECTION` plus `--sql`, and get the result as an xlsx. The usage summary at the top of the main source should list both ways.

The header comment at the top of the file is the usage synopsis. Today it lists the DBF, CSV and SQLite forms and the multi-form batch form, but nothing for a database server. The parser is gaining `--pg` and `--odbc` as two new kinds of source. Each one needs `--sql`, and each one refuses to run without `-o`, because a query names no file from which a workbook name could be made. So the synopsis has to name both, and it has to show `-o OUT.xlsx` as required rather than in brackets. The `--title` option stays optional. `--keep-rows-in-memory` stays with SQLite only, which matches the parser's message that it goes with `--sqlite`.

The parser also has to add the two sources to the count of sources. It has to reword the messages for "nothing to transfer", for mixed sources, and for `--sql` and `--title`. It must keep the connection text in `connection` and not in `inputs`, because that text may hold a password. Tests should pin down the wording of each message, the empty input, the inline `--odbc=...` form, the errors for a missing `--sql` and a missing `-o`, and the refusal to take both sources together.